The graphics test file carries more ceremony than it needs. The Strip helper spreads a one-line body over three lines. The Render fixture is declared as a class with a protected section, where a plain struct would do. One step in the surface-reopen test splits a draw and its check across two statements. The test files are being tightened together to a consistent compact style. Behaviour must not change: every test should check exactly what it checks today.

Strip only builds an image from a blank surface of w*h*4 bytes and passes its frame count and flags to p_Init. That fits on one line. I'll rename the count parameter to n so the line stays short, and leave the call itself untouched. Render is a class deriving publicly from ::testing::Test with a protected section. As a struct it derives publicly by default and its members become public, which gtest's TEST_F subclasses don't mind. The comment about keeping the window and GLFW up until the process ends stays where it is. I'm giving the other fixtures in the test suite (WindowTest, Host, Files) the same form, so the style matches across files.

In SurfaceSurvivesWindowReopen, the Frame call that draws the surface and the Expect that checks for kBlack at (20, 20) can be joined with the comma operator. Both are void-style calls used only for their side effects, and the left side still runs first, so the drawn frame is checked just as before. The glIsTexture check on the replaced texture name and the trailing BeginFrame stay unchanged. No new test is needed. The existing Offscreen and Render tests should pass exactly as they do now, and that is the evidence the rewrite kept their meaning.